Downloading is slower than it should be because every block received costs extra work. Each worker event searches the connection list to find its owner. Detail log lines are formatted even when the job does not want them. Stopping a worker is spelled out separately in each place that does it. The receive path should do only the work it needs, while behaving exactly as it does now.

Today connectWorker's handlers capture the THTTPClient pointer and call find(worker) on every header, data and done event, and on every BodyBuffer request. That is a linear search over HTTPs for each block read. BodyBuffer also checks whether the piece is full and flushes it there. stopRun disconnects and stops each worker, then releases every worker for deleteLater in a second loop. Callers of detail() build their text even when LogKinds does not ask for kind 3.

I'll let the handlers hold the TVTClient itself. That is only sound if a connection leaves HTTPs solely after its worker is cut off. So I'm adding dropWorker, which disconnects, stops and lets the worker go, and routing stopRun and every other removal through it. Where a handler still needs to ask whether a connection is live, owns(c) replaces find. detailed() lets callers skip formatting a detail line, and detail() uses it. closeConnection drops its reason argument, which probably goes unused; the callers still need a look. Tests should show that a worker stopped mid-signal never reaches a freed connection. They should also show that a full piece is still flushed before more data arrives, and that detail text is logged only when LogKinds asks for it.